When automatic placement of the left-ventricle model fails, the message box always says that no left ventricle was found in the volume and asks the user to place the model by hand. This is misleading when a ventricle-like candidate was actually seen but its confidence was too low. The physician is not told why the placement was refused, so they cannot tell whether the study is noisy, the apex is dim, or the cavity is too small. The box should separate "nothing found" from "found, but not surely enough" and, in the second case, give a short reason in French.

Today `AUTO_PLACE` runs each shortlist through `try_list`. While doing so it keeps a report on the candidate that came nearest, ranked first by heart shape and then by confidence, and stores its weakest margin in `rep.weakest`. If nothing is placed, it calls `refuse()`, which shows one fixed message whatever happened. So the weakest-margin label already exists, and it already reaches the test-visible `auto_place_report`. It is simply never shown to the user. The message also says flatly that no ventricle was found, even when one was seen and turned down.

I want `refuse` to take an optional reason. When there is no reason, the old wording stays the same. When there is one, the message says that no left ventricle was found "avec assez de sûreté" and adds a "Raison : …" line. Both paths still end with the hint about "Centrer volume" and still return 0. A default argument keeps any other callers of `refuse()` behaving as they do now. Those callers probably need a look.

To map the label to a sentence, I need two inputs, because a candidate without a heart's shape is best explained by its shape, not by its weakest margin. Today `try_list` does not keep `fits` for the reported candidate. I will add a `reported_fits` flag and set it next to `rep.weakest`, so it always describes the same candidate. A small function, `refusal_reason(fits, weakest)`, returns a fixed French sentence for each label I know: outside, closure, dim apex, apex gap or axis floor, round, cavity and scatter. For any other label it returns null, so an unknown or null weakest falls back to the plain message rather than showing an empty reason. I compare with `std::string` because the labels are C strings and a pointer comparison would be fragile. That means adding `<string>`. The strings use the same Latin-1 escapes as the rest of the file. Where a hex escape is followed by a letter, as in "trouvée", I split the literal so the 'e' is not read as part of the escape.

When `reported` is false I pass no reason: no candidate was ever reported, so "nothing found" is the true answer. A candidate that fits, but whose weakest margin has no sentence, also falls back to the plain message. I accept that for now. Building the text in a `std::string` and passing `.c_str()` into `MEMS` works, provided MEMS copies or uses the text before it returns. That is probably the case, but it is worth checking.

Tests should pin the box text, not just the report. The small-heart study that is already refused for "cavity" should show "avec assez de sûreté" and the cavity sentence after "Raison : ". The heart-beside-liver cases refused by an apex margin should carry "Raison : l'apex". An empty study should keep the original wording, with no "Raison" line.